The test where a profile cannot be read on change asks the application to quit, but no event loop runs during that test. The pending quit request carries over and makes every later dialog in the same test process close at once. Each test should leave no such request behind.

In AProfileThatCannotBeReadOnChangeEndsTheProgramTheUsualWay, app.OnChooseProfile() leads to a request to end the program. The test checks that number 61490 was reported and that app.ExitCode() is 1. The request itself seems to wait for an event loop, and the test never starts one. So it probably stays pending in the shared QCoreApplication. Any later test that opens a modal dialog starts a loop, and the old request closes that dialog right away. The result depends on which tests run first.

My fix is to drain the request inside this test. I queue QTimer::singleShot(0, qApp, ...) that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). The pending quit or my queued exit ends that loop, and the test finishes. This needs the QTimer include. The exit code returned by exec here is not checked, since the test already checked app.ExitCode() before this step. The thing to confirm is that a test run after this one can show a dialog and keep it open.